Every call to a user function through the lean path opens a full frame: it pushes the function value, marks the frame and pushes the arguments, then runs the body. That happens even when all the arguments are plain literals or simple expressions and the body is one simple expression or one conditional with a simple branch. These small helper functions are common in hot loops, and the frame bookkeeping costs more than the work they do. Such calls should produce their value without opening a frame. Results, type checks and behaviour under tracing must not change.

Today lean_function_call does its stack checks and budget step, then pushes fn, marks the frame with mark_kind81, and reads each argument through lean_arg. lean_arg already has a fast path inline. It pushes at once a literal that no operator can follow. On the fast tier it also pushes a word holding a plain value, or a simple_value expression when a word follows. Then the body runs through run_body. For a body that is just `x * 2`, or an `either` with simple branches, the frame is pure overhead.

My plan is to try a frameless path before the frame opens. First I pull lean_arg's immediate-argument logic out into simple_arg. It returns the value through an out cell and gives back the next position, or 0 to refuse. lean_arg then becomes a thin caller, so the two paths can't drift apart. The new frameless_function_call lays the arguments at start+1 exactly where the lean call would put them. It fills the refinement slots as LOGIC or NONE from slot_logic and sets named refinements to true. Then it asks read_body what the body is. For a SIMPLE body it writes the value to *start, resets top, updates *stack::arguments when not sub, and returns, so no frame ever exists. For any other body it writes fn into *start, marks the frame over the arguments already in place, and calls run_body with what was read. Then it calls lean_return; passing what was read to run_body is what keeps the work read_body did from being repeated.

The body looks up its parameters through the function's context. I therefore point ctx->data2 at the in-place arguments while read_body runs and restore it afterwards. This is the same view the body gets once the frame opens. Another approach would be to teach run_body to skip its frame after the fact, but by then the frame is already open and paid for. Reading first is the only way to avoid opening it.

The path must refuse, changing nothing that matters, in several cases. It refuses when trace is active, because the reference tier delivers the events. It refuses for a compiled function, any function with locals, or when fast paths are off. It refuses when there is too little room on the value stack (args + slots + CONDITIONAL_ROOM) or frame stack. It refuses when a named refinement takes arguments, which I detect as a TYPESET in the cache entry after it. It refuses when the arguments run out before the tail, when simple_arg gives 0, or when an argument's type is not in rec->type_bits. In those cases it may have written cells above stack::top, but that is scratch space, and the normal path lays everything out again. Because it refuses on a missing argument, the usual no_arg error still comes from the normal path. The check runs after expression_step, machine_stack::check and budget::step, so step counting and depth checks are unchanged.

Elsewhere, BlockConditional and BlockShape move into the shared header. BlockShape gains UNREAD as the default. read_body gets a declaration, and run_body takes the read shape and the conditional, with defaults so existing callers keep working. The overview comment at the top of the evaluator should mention the new path.

Tests should cover these cases. A function with a simple body returns the right value whether it is called as a sub-expression or as a statement. A conditional body picks the correct branch based on an argument. A refinement flag without arguments is seen as true. A wrong-type argument still raises the usual error. Calls under trace produce the same events as before. Deep recursion near the stack limits falls back to the normal path cleanly.